The end-to-end popup tests have drifted from the project's formatting. Several lines run well past the width the rest of the code keeps to: the `items` fixture string, the title-row table in the test that checks what a Y start shows, the polling call for the main menu, and the condition that waits for the search window to follow the target. The three group rows also spell out the same title pattern each time, which makes the table hard to scan. Bring this test file in line with the line width and keep every test behaving exactly as it does today.

The test file works, but it reads badly. The `items` string is built in one long call. In `TitleRowChoosesWhatAYStartShows`, each row of the tuple table holds a description, the title row, the BREGEXP flag, the key list and the expected paste. Three of those rows repeat the literal "Group | m/Target$/", and one of them also carries the sentinel name `await_other_menu`, so they run far over the width. The `poll_until` lambda that waits for a menu of a different size is on one overlong line. So is the condition in `CtrlDownInTheSearchWindowPicksTheTargetAndTheEditLineKeepsTheFocus`, which checks the search window's rect, the foreground window and the edit focus.

Wrapping alone fixes the lambdas and the fixture string. The table rows are different: a formatter would break them in awkward places, between the braces of the key vector or partway through the tuple. A row reads best on one line, so I would rather shorten the rows than wrap them. The repeated group pattern is the same value on three rows, so it can become a single local `const char *` declared next to `dll`. That also makes it plain that those rows differ only in their description, whether the library is present, which keys are pressed and what is pasted. The sentinel constant gets a shorter name that still says what it does: wait for the next menu, the main one, whose rect differs from the first. I will keep the 0xFF value and its comment as they are, because the key loop compares against it and must not mix it up with `'@'` or a real virtual key.

The rename has to reach every use: the declaration, the `{'@', …, VK_RETURN}` row, and the `if` in the key loop. After that, the `poll_until` call goes onto its own continuation line inside `EXPECT_TRUE`. In the search-window test I will break the `&&` chain so that the rect check stays on one line and the foreground and focus checks share the next. I will leave the failure message as it is.

The unit tests for the title match and the window popup source have the same overlong lines: the fake `bmatch` return expression, the `items` pairs array, `window_popup_moves_search_window`, and a one-line `window_popup_available`. They should get the same treatment so the style is consistent everywhere, probably by running the project's formatter. I will not change any logic there.

Nothing here should change behaviour, so the test that matters is the existing suite. Each row of the title table should still paste the same bracketed item, the group rows should still resolve through the shared pattern, and the wait for the next menu should still key off `EqualRect` against the first menu's rect. Rebuilding and confirming that the same tests pass, with the same trace names, is enough.